The MML reader only declares its interface today. It keeps no position or part state between calls, so it cannot walk a converter-written file one item at a time. It should do that: yield the macros, then each part's start, part A's header tempo, its notes and tempo changes in text order, and its end. Tempo changes must carry the tick where they stand in the text. Callers also need to know the line and column the reader has reached, so errors and progress can be tied to the text.

Right now the class has Next() and error(), and its only member is error_. Without a file pointer, a cursor or any per-part state, Next() cannot hold its place between calls, and the documented promise that it keeps returning 0 or -1 once it has ended has nothing to rest on. I also want the header to state the order of the items, because consumers depend on it. That order is the ten macros when the macro block is present, then for each part its start, part A's header kMmlTempo at tick 0, the body in text order, and the part's end. A tempo token is allowed only in part A.

Next() is a pull interface, so I keep reading incremental rather than parsing the whole file into a list up front. I drive it with a Stage enum: file start, macro line, part start, body, finished. One step can owe two items, such as a part start followed by its header tempo, so I hold the second in queued_/hasQueued_. result_ stores the final 0 or -1 so later calls repeat it. Per-part state includes letter_, rhythm_ for drum parts, defaultIndex_ into lengthTicks_, tick_, octave_ at -1 until the part's first "o", lastMacro_ for "g", and tieKey_/tieStart_ for a note whose last piece ended in "&". I track tokenLine_/tokenColumn_ apart from line_/column_ so FailAt can point at the start of a bad token rather than where scanning stopped. Advance() can fail, probably so that a tick sum that grows too large is an error.

The .cpp must implement all of this, and any callers that want position should use line() and column(). Tests should pin down the exact item order with and without the macro block. They should also check that a tempo token's tick equals the sum of the note lengths before it, and that a tempo token outside part A fails with the right line and column. Ties across "&", a note before any "o", and the sticky result after end or error also need cases.